Loading a large workbook into the grid is slower than it needs to be. Each row's storage grows a step at a time as cell texts arrive. The loader already knows each row's cell count and text size, so the grid should take that as a room hint. The hint must never change what the grid reads or counts.

Today a row's `entries` and `text` buffers only grow as `setCellBytes` writes into them. The loader's records for a row follow each other, so it can total the cells and bytes per row up front. I'll give the grid a way to reserve room in one row, plus a way to reserve the row table itself. Reserving adds to the row's current sizes, so it also works on a row that already holds cells. It clamps negative byte counts to zero and ignores a negative row or zero cells. It also points the `m_lastRow`/`m_lastRowData` cache at that row, so the writes that follow hit the cache. Growing the buffers inside `setCellBytes` by some guess would be weaker than using the exact counts the writer already has.

Reserving creates the row through `m_rows[row]` even if no text ever lands there. `clearBlock` currently skips a row when nothing falls below `cols`, so an empty row would stay forever. I'll make it erase rows with no entries, and drop the cache if it points at the erased row. The fuzz test should mix reservations in and check that reads and counts still match the model.